The header comments of the bat flock class are wordier than they need to be, and the comment on Link does not explain what the method does. Please tighten the file comment to match the shorter style of the other scene-object headers. Also make Link's comment state its behaviour and when the link goes away, so readers don't misread it.

The file comment on the flock class spans four lines. It covers cloning the template bat by quality, binding the "Boids." tuning, stepping in smaller steps after long frames, drawing box, obstacles and bats, and ownership. The sibling headers for Leaves and its collection are being cut to three denser lines. I want this one to match. It should keep every fact, especially that the flock owns its boids, obstacles and removed bats but never the template or clones left in the scene.

The Link comment is the real problem. "The linked paths, for removing the links with the area" reads like a comment on a member, not on a method. It does not say what Link does with its path and setter pointer. I'll say that it links the path to the setter of every boid and that the destructor removes the link again. The destructor part is probably true, since the old wording hinted at removal. I still need to check the destructor before I claim it. Nothing changes at runtime, so no test applies beyond making sure the file still compiles.